The GUI tests wait on conditions with a mix of timeouts: Qt's default for the retry macros, a one-second guard local to the abandon test, and some hand-picked numbers elsewhere. On a slow or loaded machine these fail for no real fault, and the abandon test uses wall-clock time to stand for "stopped at its next check". I want every test to wait under one shared, generous hang limit. Whether an abandoned reading was stopped should be checked directly, not inferred from its speed.

In this file the abandon test defines its own `kHangGuardMs` of 1000 ms and uses `QTRY_VERIFY_WITH_TIMEOUT(!window.reading(), kHangGuardMs)` to claim that the old reading ended at a check, not when its budget of work ran out. The other waits in the file use `QTRY_COMPARE` and `QTRY_VERIFY` with Qt's default timeout. The one-second figure mixes two questions. One is whether the reading hangs, which a test should catch. The other is how fast abandoning is, which belongs in a benchmark. Under sanitizers or on a busy runner, one second can pass even when the code is correct. Other test files call `qWaitFor` with their own limits or none, so the same problem shows up across the suite.

I will drop the local constant and include the shared wait header, which provides `testing::kHangGuardMs` and the `DUMOL_TRY_*` macros. Every retry in this file will go through those macros. That keeps the limit in one place rather than spreading `_WITH_TIMEOUT` arguments around. The file already has `using namespace testing`, so the name resolves without more changes. Once the timing claim is gone, the test still has to show that the reading was stopped and did not simply finish. So after waiting for `!window.reading()` I will compare `window.readings_stopped()` with 1. That counter probably needs adding to the preview window, or at least a check that it counts only readings ended at a check. The comment will point to the benchmark for how quickly this happens. The progress-bar wait in the test that reads into the hard part moves to the shared macro in the same way.